The mutated-design fuzz target fails a design only when a report line holds a non-finite or oversized number. It misses strength results no section can have, such as a negative neutral-axis or stress-block depth, or a shear depth dv larger than the section allows. The fuzzer should fail on these too and print the design as a replayable row.

Today the fuzz target builds a mutated design, analyses it and runs ReportsProblem over every report line. On a finding it prints the line and Describe(m), then traps. A negative c or a, or an oversized dv, can still print as a tidy finite number, so that check passes it. The shared fuzz header is gaining a StrengthProblem(doc) check. It scans every station for negative c or a in the flexure tables under either sign of moment. Under the two LRFD shear methods it also checks the shear's c and a, and whether dv exceeds the larger of de and 0.72 hc.

I will call StrengthProblem right after the report check, in the same way. A non-empty result prints "Unsound strength:" with the station text and the design, then traps, so the finding can be replayed. Keeping it a separate check, rather than folding it into the report scan, lets the message say which invariant failed. I will also extend the header comment to name the new condition. The unit test pins the same invariant over random deck bar rows and over every count of every bar size on example 3.